The Sun's apparent longitude is treated as if it were already referred to the equinox of date. It is not: the geometric longitude comes back referred to the J2000 equinox. As a result, solar longitudes, and any solar-term instants derived from them, drift with time away from J2000. Longitudes should be expressed on the equinox of date, so that computed events agree with the calendar's values across the whole supported range.

Right now sunLongitude takes sun.L from ln_get_solar_geom_coords, adds the nutation in longitude and subtracts the annual aberration, −20.4898″ divided by R. The comment assumes that VSOP87 longitude is on the FK5 equinox of date. But libnova returns it on the equinox of J2000, so the precession since J2000 is missing. That error is close to zero near 2000 and grows by about 50″ a year, which shifts solar-term instants by more than a day a century away. My fix is to add the general precession in longitude using Lieske's 1977 polynomial, 5029.0966″ T + 1.11113″ T², with T in Julian centuries from JD 2451545.0. I keep it as a small helper, precessionSinceJ2000, and don't pull in a full precession matrix. Only the longitude matters here, and latitude is ignored.

elongation calls sunLongitude. If I corrected only the Sun, the elongation would pick up a spurious precession term. So the Moon's longitude from ln_get_lunar_ecl_coords gets the same precession and nutation added, and both cancel in the difference. The new moon roots then stay as they were, while the solar terms move. Whether ln_get_lunar_ecl_coords really is J2000-referred still needs a check in libnova. If it isn't, the cancellation argument fails. A test should pin a solar term far from 2000, say around 1900 or 2100, against published times. It should also confirm that new moon instants are unchanged.